The main window's code still carries class names like CKrvProDlg, CCownerDrawBton, CFirmware, CEscProcessDlg and CV1Dlg. They say nothing about what each class is, so anyone reading or searching the code has to know the history to find their way. The top-level window, its skinned page buttons, the Firmware page, the progress window, the V1 screen, the demo adaptor and its device kind, and the serial link should carry plain descriptive names. This is a rename only: menus, buttons, shortcuts and page behaviour must stay exactly as they are.

This file sets up the main window. buildMenu creates the File menu with import and export actions bound to QKeySequence::Open and Save, plus Exit. It creates the Device menu with Reset Default, ESC Speed Controller and LCD Program Box. It adds a checkable DemoMode action straight on the menu bar and a Help menu that holds help and About. buildControls makes one owner-drawn button per entry in kMainWindowLayout.buttons, hides them all, shows the two lamp buttons, and connects Firmware, the settings page buttons, Apply and Default. Every connect but Exit's, which uses &QWidget::close, and the settings page buttons', which use lambdas, takes a pointer-to-member of the window class, so each of those spells the class name.

The trouble is the names. CKrvProDlg, CCownerDrawBton and their siblings are opaque. They read like dialog and button classes from a different toolkit, while these are QMainWindow and QAbstractButton subclasses. I am renaming the window to MainWindow, the button to PictureButton, CFirmware to FirmwarePage, CEscProcessDlg to ProgressWindow, CV1Dlg to V1Screen, DemoAdaptor to DemoMode, DemoDevice to DemoKind, and SerialLink to UnopenedSerialPort. Each new name says what the thing is. I will keep the slot names such as onImportEscData and onResetDefault. They already describe what they do, and renaming them as well would make this change much larger.

I am doing a straight rename with no typedef or alias left behind for the old names. An alias would save touching every file now, but the old names would stay searchable and keep turning up in new code. The class is split across several source files: page handling, keyboard reachability, import/export/reset, and this menu/controls file. Every one of them defines member functions with the class qualifier, so each qualifier and each &Class::slot in connect calls has to change together. The header's forward declarations, the m_buttons map type, the button() accessor, firmwarePage(), progressWindow(), v1Screen() and plugInDemo's parameter type all need updating. The helper that makes buttons keyboard reachable declares local PictureButton pointers, so it changes too.

Q_OBJECT raises one concern. Renaming the class changes the moc output and the class name at runtime. I should probably check whether anything looks the window up by metaObject()->className(), by objectName, or by a string in a stylesheet or test, and whether any saved settings key is derived from the class name. The same check applies to the other renamed widget classes. The file names may still carry the old names; that needs a look, but it is separate from this change. The engine-facing interface stays EngineHost and keeps its name.

The import/export file also needs an include of core/layout/PageFields.h. It is probably pulled in because the old header no longer provides it transitively. That is worth confirming rather than assuming.

The tests should pin down that behaviour did not move. The menu still has File, Device, DemoMode and Help, with the same captions. Import and export keep the Open and Save shortcuts. DemoMode is still checkable. After construction only the ESC and USB lamp buttons are visible. Clicking Firmware, a settings page button, Apply or Default still reaches the same handler under the busy rule. Existing tests that call button(), firmwarePage(), progressWindow() or v1Screen() will need the new type names, and plugInDemo now takes a DemoKind. Once they compile and pass unchanged otherwise, the rename is done.